The preferences dialog, like other dialogs and the main view, shows texts from the shared message table in several ways. Some are passed straight to the prompter and never go through translation, so those warnings stay in English. Others are wrapped in the class's own tr(), so their translation depends on which class happens to show them. One string in the main view is even a hard-coded literal. Every user-visible text from the table, whether a label, caption or warning box, should be translated in one consistent way, so a single translation entry covers it everywhere it appears.

Right now CPreferencesPage2::validate and CPreferences::accept hand text::kLevelTitleMissing and text::kPreferencesNotStored to prompter.show as they are. Nothing looks them up in a translation catalogue. The page 4 labels and checkboxes and the dialog caption go through tr(). That ties each lookup to the CPreferencesPage4 or CPreferences context, so a table entry shown from two classes would need two catalogue entries. The same mix shows up in the edit-levels sheet (qs()), the main view (tr() and a literal "The description"), and the application startup warnings.

I want two small helpers that always translate against one fixed context. tt gives a QString for widget constructors and setWindowTitle. tx gives the string type that prompter.show and the fill helpers already take. Call sites then keep their current shape and only the wrapper changes. I'm not switching everything to QString because the prompter and fillPlaceholders/fillNumbered work on the non-Qt type. Converting at every call site would add noise and risk double conversion.

Translation has to happen before placeholders are filled. Otherwise the catalogue key would contain user data such as a level title or the template location. So fillNumbered(tx(text::kStepTitle), ...) is the right order. Calls like fill(text::kEnterNames, ...) still need a look to see whether fill translates internally or needs the same treatment. The hard-coded "The description" needs its own table entry, kTheDescription, so it can be translated too. The tr() calls on plain literals elsewhere in CPreferencesPage4 stay as they are.

A test should install a translator for the shared context and check three things. The preferences caption is translated. A page 4 label is translated. The warning that reaches a recording Prompter is translated. It should also check that with no translator the text equals the source string exactly.